When a test's wait for the main window fails, the failure message only lists other running copies and the program's log. It says nothing about the X screen itself. Was a window manager running? What windows were there, from which processes, with what titles, geometry and state? Diagnosing such failures needs that information.

XScreen can already read what a failure message needs. It has managedWindows, clientArea, processOf, title, isDialog and minimized, and readProperty on the root window. TesterCase::start uses none of them when waitForMainWindow fails. A flaky "no main window" could mean there is no window manager, the window belongs to the wrong pid, or the window is minimised or off-screen, and the current message cannot tell these apart. I'll add a const describe() that returns a std::string, so it drops straight into the gtest `<<` stream. It reports whether _NET_SUPPORTING_WM_CHECK on the root holds a window, then the count of managed windows, then one indented line per window: hex id, pid, quoted title, WxH+X+Y, and optional " dialog" and " minimised" tags.

I build each line with a QString arg chain because title returns a QString, then convert it with toStdString. The header needs <string>. With zero windows the output is just the header line, which is still useful. A test could check that describe() on a screen with one known window names its pid and title.